The channel switch columns (BUSY through Scan) are described separately in several places: the grid editor, CSV export, the printed sheet and the image codec. Each has its own hard-coded counts, column ranges and headings. Adding or reordering a switch means hunting down every copy, and the copies can drift apart. One shared description of the channel columns should drive all of them.

Today the editor builds its flag lists in a loop that runs `k < 8`. The header sizes `combo8_` as 8, and member k edits grid column k + 2, so member 0 is never shown. `list()` returns a combo only for columns 3 through 9, again a literal range. These numbers only work because there happen to be seven attributes placed after the RX and TX columns. The CSV code, the printed sheet and the flag-bit code each keep their own copies of that count and order. I'm moving those onto the shared channel attribute table. So here the loop should run up to and including `kChannelAttributeCount`. The array becomes `1 + kChannelAttributeCount` to keep the unused slot 0 and the k + 2 mapping. `list()` should ask `AttributeOfColumn(column)` instead of checking bounds.

I keep the index mapping as it is rather than dropping the dead slot. That way `column - 2` stays valid, and the rest of the editor that indexes `combo8_` needs no change. That code still needs a look for other literal 3..9 ranges. The header's `kGridCols` becomes `kChannelColumnCount`. A test should pin these down:
- `list(c)` is non-null exactly for the attribute columns and null for columns 0–2 and for the column past the end.
- The number of combos created equals the attribute count plus one.